The fault sweep for the All Time Best record only ever plays against a plain file, so it misses records that cannot simply be replaced by a new file. When the record has a second name, or belongs to another user while the game runs as root, a store must write it in place and keep both. When the record is a link to a file that does not exist yet, the best must land where the link leads, or the player must be told it was not saved there. A file of the player's sitting at a pending name must also survive the cleanup of leftovers.

Today every scenario in the sweep builds the same world. `makeWorld` writes the record's text, sets its mode, and, for the leftovers case, puts an aged file reading "stale" at the first pending name, a young one at the second, and a link to a victim at the third. `judge` checks the chat, the text and the permission bits. Nothing looks at how many names the record has or who owns it. A store that writes a new file and renames it over the record would pass every check while cutting off a hard link or handing the record to root. A record that is a dangling link is never tried at all.

I'll add a `Shape` to `Scenario` for what stands at the record's path: plain, hard-linked, owned by another user, or a dangling link. Three more bools would allow combinations that mean nothing; one enum keeps the table readable. Each case stats the record right after `makeWorld` and keeps its link count, owner and group. `judgeIdentity` then compares them after the faulted run and again after the later store. For a hard-linked record it also checks that the second name reads the same text as the record. The dangling case has no "before", so there I only require that any file made where the link leads has a single name.

The dangling link points at a file in a folder that exists. Strace is aimed by path, so `aimedAtTheRecord` has to list that target and its own pending names too. Otherwise calls made there go untraced and unfaulted. The chat rule follows the message the player should see: if no file exists at the record's path after the run, the player must have been told the best could not be saved where the link leads. That message goes at the end of the chat's first part. `laterStoreStores` cannot use `access` on a dangling link, because it fails. For that shape I treat the record as writable. The product side changes with this: `storeAllTimeBest` now reports success, and the unit tests expect true. Probably the timer uses a false result to decide on that message, but I still need to check how it is wired.

The other-owner case needs root to `chown` the record to 65534. When the sweep is not run as root, it should skip that case with a clear reason rather than fail, so the check happens before the world is built.

I'm also sharpening the leftovers. A stale leftover should look like what an interrupted store leaves, a bare number such as "2.5". That is what cleanup may rightly remove, so it moves to the second pending name. The first pending name gets an aged file reading "lap 2.5", which is not what a store writes. That file is the player's, and `judgeLeftovers` must find it untouched. The young leftover and the pending link shift down one name each. The later-store check still demands that no pending name keeps the stale text.

The tests should pin down these points under every fault: names, owner and group stay the same; the second name reads the same text as the record; and a dangling link ends either in a file with one name holding the new best, or in the unsaved message, never in silence.